The end-to-end tests wait out fixed sleeps (Settle) and hope the program has handled the drop, paste or pointer move by then. On a slow or busy machine they race and fail at random. On a fast one they waste time. Each test should wait for an observable sign that the program has caught up, and not for a fixed delay.

The shared test helpers have Settle, which is only a Sleep, with 150 ms as the default. Tests call it after drops, pastes and cursor moves, hoping the message loop has run by then. When there is a visible result, a WaitUntil can wait for it: the saved list holding the dropped path, the client size reaching its scaled value, the cursor going back to idle. Some steps leave nothing to poll, such as a pointer move or a paste that adds nothing. For those I send a Tab through SendInput after the step and wait for the focus to move. The program reads input in order, so once the focus has changed, the earlier input has been handled. The Tab only has that effect if the window is in the foreground, so tests that rely on it probably need to bring the window forward first.

I remove Settle completely so no caller can go on sleeping. The helpers file gets MoveMouse, TypeKey and FocusOf. FocusOf and MoveMouse move in from the about test, where they were file-local. The header declares all three in place of Settle. MoveMouse keeps both SetCursorPos and a relative SendInput move, so the program really gets a mouse message. TypeKey sends a key-down and a key-up in one SendInput call. FocusOf returns nullptr when GetGUIThreadInfo fails, so a caller comparing focus values has to allow for that. The tests should show that each wait ends on the program's state, with no timing luck involved.